The frame exchange reaches the sequencer and the main cycle only through optional hooks: yielding, asking for the pending operation, resuming after a good reply, stepping back after a lost block write, the connection-quality notice, and the main-cycle run. If any of these is left empty, traffic stalls without any error. Tests also have to rebuild the sequencer's behaviour lambda by lambda. The exchange should have a required request driver and main cycle from the moment it is built, and tests should be able to swap in their own script as a driver. The good-reply notice should go to whoever subscribes to it.

Today FrameExchange calls `hooks.yieldSequencer`, `hooks.pendingOperation`, `hooks.resumeSequencer`, `hooks.stepBackAndResume`, `hooks.goodReplyQuality` and `hooks.mainCycle`, and guards every call with a null check. Tool fills four of them in wireSequencer and the other two in its constructor. When a hook is empty the call is skipped. A good KZ/KX reply with no resume hook builds no next request. A lost reply to code 49 or 50–52 with no step-back hook falls into `resend()` and sends the same frame again, without rewinding the sequencer's program counter. So the exchange's core protocol depends on wiring that nothing enforces, and the four sequencer hooks are really a single role.

I'll group the four sequencer calls into a RequestDriver interface with `waitForReply`, `pendingOperation`, `replyArrived` and `replyLost(back)`. Sequencer implements it by putting the old lambda bodies inline. The exchange takes a RequestDriver& and a MainCycle& in its constructor. The driver is stored as a pointer so that `setDriver` can replace it, because the test's MiniScript has to stand in for the sequencer. The main cycle stays a plain reference. I considered keeping the hooks and asserting they were set, but that still leaves the coupling spread across lambdas and tests still have to patch them one by one. The quality notice is different: it has exactly one consumer, the connection, and it is an observation rather than a step in driving requests. So it becomes a `goodReply` Signal next to `frameSent`. The connection needs to subscribe to it. Tool no longer sets `hooks.goodReplyQuality`, so I still need to check where that subscription is made.

Order of construction is a real risk. Tool passes `sequencer` and `mainCycle` to `exchange` in its member initialiser, but `sequencer` is listed after `exchange`, so it is probably constructed later. That is acceptable only because the constructor stores the references and never calls through them. I must keep it that way. The checksum comment in FinishFrame still applies: the checksum is written even when `pendingOperation()` is non-zero.

The tests should pin down several things. MiniScript as a driver must advance on `replyArrived` and rewind by 1 or 2 on `replyLost`. A pending operation of 3 must still leave a correct checksum in TxBuffer. A good reply of type 23, 26 or 241 must fire `goodReply`. MiniScript's `waitForReply` can stay empty.